The kq5-pedal-sim program has no way to report which release it belongs to. Running it with --version should print the Quorvane version and exit, the same as other command-line tools do, so scripts and bug reports can tell which simulator build is in use.

Right now main sets only the application name and, of the standard options, adds only the help option to the QCommandLineParser. After parsing, it handles errors, then help, then rejects positional arguments. Nothing sets an application version, so the parser has nothing to print. I set the application version from the build-wide QUORVANE_VERSION macro and call addVersionOption. That way the simulator reports the same string as the rest of the suite instead of a hard-coded copy. I still need to confirm the macro is defined for this target.

The program already checks "help" by hand after parsing, probably because it uses parse rather than process. So I add a matching check for "version" right after the help check and call showVersion, which prints and exits. Putting it before the positional check means --version still wins even when a stray argument follows it. A test should run the program with --version and check that it exits 0 with the version string on stdout. It should also check that no pseudo-terminal path is printed.